The product picture in the main window can end up showing an instrument that is no longer the connected one. When a single-instrument page (the log or checker page) keeps only the first of two connected instruments, the picture should switch to that instrument. When the view page takes both back, it should return to the last one's picture, as right after connecting. When unplugging drops the connection, the picture should clear, exactly as a disconnect does.

With two instruments connected, `ShowImage` on the last one sets `ProductPictureFile` and the `ImgProduct` pixmap. Setting `SubModelKind` on the second instrument gives that file a sub-model name, "KX-2773C.jpg". The connected set then changes in other places. Switching `pcMain` to `fsLOG` or `fsCHECKER` trims `ConnectedDevices` to one, switching back to `fsVIEW` restores two, and `TimerDevRefreshTimer` can drop the connection to `ConnectState` 0 after an unplug. My guess is that some of these paths change the connection without touching the picture, so it keeps showing whatever was shown last.

I would rather have the picture follow the connected set wherever it changes than patch each caller by hand. The rule is simple. Show the last connected instrument's picture, or nothing when none is connected, which is what connect and disconnect already do. The unplug path should reuse the disconnect's clearing, so that both the file name and the pixmap are emptied, not just one of them. The sub-model case matters because the name depends on the device's `SubModelKind`. The picture therefore has to be chosen again from the device, not carried over from before. The test should cover the round trip through both single-instrument pages: "KXC.jpg" while one is kept and "KX-2773C.jpg" after the view page takes both back. It should also cover the unplug, expecting an empty `ProductPictureFile` and a null `ImgProduct` pixmap.